The keyboard does not behave as users expect, and nothing pins down how it should. Enter submits whatever is in the search field even when nothing is focused, for example on a watch page. A blank or all-spaces query still opens an empty Search page. The pairing field does not pair on Enter. Escape in a text field navigates back instead of leaving the field. Tab and the arrow keys in the palette do not agree on which row is selected. A focused switch should flip on Space or Enter, but only once per press. Widening the window past the breakpoint should show the rail in the very next frame.

At present `LumeApp::handle_event` ends with one rule for Enter: if the key is not a repeat, the palette is closed, and no focused control marked the event handled, it pushes `UiIntent::Search`. That rule ignores which widget has the focus. Enter on a watch page with leftover text in the search field starts a search. Enter in the pairing field starts a search as well. The Search intent does not check for blank text either. The existing test even asserts that an empty field lands on `Screen::search("")`, so a space bar slip puts the user on a useless page.

The cause is that the app decides what Enter means without knowing where the keyboard is. I plan to read the focused widget's id from the view tree when the key arrives, before the view handles the event and might rebuild or move focus. Then Enter means "search" only for `search_input` and "pair" only for `grayjay_pairing_invite`. Anywhere else it is the focused control's activation, or nothing. One alternative is to let each field consume Enter itself, but the pairing and search actions live in the app's intents, and one branch on the focused id keeps that routing in one place. Blank or whitespace-only queries become a no-op in the Search intent itself, so every path into a search gets the same rule. The first intent test changes to assert the Home screen and no fetch worker for both "" and "   ".

Escape needs the same focus awareness. With a text field focused, the first press should clear the focus, with no caret and no IME rect, and typed keys should stop reaching the field. Only a second press goes back. The palette input is the exception: Escape there closes the palette in one press. For the palette, Tab moves the focus ring across `palette_row_N` and the arrows move the selection. The two have to agree, so I parse the row index from the focused id and keep the selection in step with it. The arrow keys then move the ring too. Opening a row must push exactly one navigation step.

Switches should flip on Space and on Enter, and the setting should change with them. After the rebuild the focus must stay on the same switch, and Enter there must not open a search or start a request. A held key arrives with repeat set and must not flip the switch again.

I am also adding a layout test. At a compact width, toggling the rail open and then closed records a user choice. After the viewport widens to 1280, a single frame should show the rail and leave `wants_animation_frame` false, so the loop is not waiting on more input to settle. The reverse case is the same: going back to 700 wide hides a rail that was opened by hand, within one frame. I find the `NavSplit` by walking the driver's root, so the test checks the real tree and not just `sidebar_visible`.

The tests go through the frame driver and the real view tree: `tab_to`, `click`, `type` and `press`. They cover focus kept across a rebuild, the held key, Enter with no focus on a watch page, the pairing field clearing the invite on success, and the empty-field notice text "Paste a pairing invite first, or unlock the desktop secret broker". They also pin the Tab/arrow/Enter palette sequence and the one-press Escape in the palette.